The program's main window is only a bare frame around the multiple-document area. It has no menus, no two-row tool bar, no six-panel status bar, no progress panel, no log pane and no exchange memo. Start-up does not create the usual windows in the usual order, and messages from the worker threads go nowhere. There is no "Окно" menu listing open windows and no orderly stop. The main window should do all of this as before, including for subsystems that are not built yet, so that the rest of the port has a working shell to plug into.

Today the main window class holds one member, the MDI area, built in the constructor and handed out through mdiArea(). Nothing else hangs on it. Every other window and every worker thread that expects a main window therefore finds nothing: no progress panel to report into, no log pane, no open-window list, no handler for the user-range messages. The class needs to become the real frame. That means the menus, both tool bar rows, the status panels, the progress and log areas and the exchange memo, plus the start-up, message and shutdown paths.

The hard part is that the main window depends on subsystems that do not exist yet: the drive link and its threads, languages, the build, the plug-in. If it called them directly, it could not be built or tested now. I'd rather route every such call through a table of std::function entries (ShellServices) that each subsystem fills when it is linked in. For each entry I note what the shell does when it is empty, for example "COM1" and "115200" for the port text or link type 0. Start-up and the orderly stop then still run end to end. The same idea applies to the child windows: classes that are not ported yet get a placeholder dialog, so the creation order and the close sequence still visit every window. The drive-file read and write placeholders carry a progress bar so the progress-step message has something to step.

Messages arrive as (msg, wParam, lParam) in the user range 1025..1033 and 1124. I want one entry point, handleMessage, returning the sent-message result, which is always 0. It dispatches to small private handlers: progress step, exchange mode, and refreshing the named children. Progress stepping must wrap past the maximum back toward the minimum the way StepIt does, not clamp. The progress panel also gets repumped on a throttle, which is why the window keeps the time of the last pump.

For the open-window list I'll keep an OpenWindowList of sub-windows alongside the "Окно" menu. A new child is owned by the main window, appended, the menu rebuilt and its entry ticked. When a child's frame accepts a close, it calls back through a QPointer to the main window to remove itself. The QPointer keeps a late close during teardown from touching a destroyed main window. Opening a command's window reuses the first open child of that class and only creates one through a registered factory when none is open. SaveOpenWindows and RestoreOpenWindows carry the list across runs.

Closing has to refuse while a debugging window still runs. ResetProject reports that case as false. On an accepted stop, the window asks about saving setpoints and then calls the services in a fixed order: stop the reader threads, restore keyboard layouts, write the setpoint image and ECO file, clean up and unload the plug-in, stop the link threads, and release the build lists. I'll record the markers of the stop so they can be checked. The instance() accessor gives other code the Form1 pointer, and a TForm1 alias keeps the familiar name.

The tests should install recording services and pin down the exact order of calls in an orderly stop, the refusals, and the scripted answers to the save questions. They should also check the start-up window order, that each status panel exists, progress wrapping, and that the "Окно" menu follows children as they open and close.